The engine keeps parsed copies of some files, but it has no cheap and reliable way to tell whether a file on disk still matches the copy it holds. It must either read the file again or risk using stale data. When several threads or processes update the same file, they can also get in each other's way: a temporary file used for the update can collide with another writer's, and a read-change-write from one writer can silently undo another's. I want change detection that stays reliable across renames, whole-file writes that never leave a half-written file, and updates that take turns.

Today the platform files layer has `renameEntry` with a replace flag, `copyFile`, folder listing and a cached folder index. It has nothing for keeping a file and later asking whether it changed. My guess is that callers either read again every time or compare a fresh stat against stored values. Comparing device and inode from a plain stat is not enough. When a writer renames a new file over the old one and the old one is freed, its inode number can be reused, so a later file could look identical. So I keep the file descriptor open after reading. An open file's identity cannot pass to another file. On each check I compare device, inode, size, and modification and change times to the nanosecond against the kept values.

I want `read` to handle several cases. A missing file is a kept state of its own: `unchanged` stays true while the file remains missing and turns false once it appears. A file larger than `maxBytes` is rejected as `tooLarge` before anything is read, and the size is checked again while reading in case it grows. A folder returns `isFolder`. Any other failure keeps nothing, so `unchanged` returns false. I record the size and times from the fstat taken before reading, not after. That way a write that lands during the read shows up as a change on the next check instead of being hidden. `replace` writes a temporary next to the file and renames it over the name. If that fails, the old file is left untouched, and on success the new file becomes the kept one. `replace` never creates folders.

For temporaries I add `temporarySuffix`: ".tmp", then the process id, an underscore, and an atomic counter. That keeps the name unique across threads and processes. For the lock I take an exclusive advisory lock, so the file-lock header is included. Because writers replace the file by rename, a lock on the old inode guards nothing. After locking I have to check that the name still leads to the file I locked, and lock again if it does not. While the file is missing I lock its folder instead. Where the file system has no lock support, locking succeeds without a lock, so writes keep working as they do now. Writers that currently build their own temporaries will probably need to move to these helpers. That still needs a look.

Tests should cover these points. `unchanged` becomes false after another writer replaces the file, even when the size is the same. A missing file stays unchanged until it is created. `tooLarge` leaves `data` empty. Successive suffixes differ. Two processes each incrementing a counter under the lock lose no updates.